We check whether text is valid UTF-8 in several places: page command messages, the document origin read in the web-process extension, and load-error messages shown on error pages. This file has its own private checker, and the GTK code uses GLib's validator, so the rules can drift apart and only one version is easy to test. We want one UTF-8 check that all of these places share. It should reject truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and it should be covered by unit tests.

Right now this file has an is_valid_utf8 in its unnamed namespace. It walks the bytes and works out each sequence length from the lead byte. It rejects bad lead bytes, treats i + extra >= text.size() as a truncated sequence, and requires continuation bytes of the form 10xxxxxx. Once it has the code point, it rejects overlong forms using MIN_FOR_LENGTH, along with surrogates and anything past U+10FFFF. Meanwhile the GTK failure_of, document_origin and on_post call g_utf8_validate. That gives two definitions of the same rule. Only the private one is ours, and nothing outside this file can test it.

I'll move the function into a core header, casement/core/utf8.hpp, next to the other small text helpers, and include that header here. Then the GTK side and the web extension call casement::is_valid_utf8 in place of g_utf8_validate. I could keep calling GLib everywhere, but core should not depend on GLib, and having one implementation means one set of rules. The GTK callers pass NUL-terminated C strings, which turn into string_view. So they only ever check up to the first NUL, the same as passing -1 to GLib did. Called with a string_view directly, the function accepts embedded NULs, because they are plain ASCII.

The test should cover the empty string, plain ASCII, two-, three- and four-byte characters, and an embedded NUL, all accepted. It should also cover these rejections: a lone lead byte, a truncated three-byte sequence, the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 (just past U+10FFFF), FF, a stray continuation byte 80, and a lead byte followed by ASCII.